Today the program makes the link to the device terminal itself and removes it on exit. Once the simulated device can vanish and come back on a new terminal, that link would keep pointing at the old, gone terminal. The link must always lead to the device's current terminal, for the whole time the device runs.

At present main() calls makeLink() once, right after start(). That unlinks whatever sits at the path and symlinks it to devicePath(), then unlinks it again after stop(). The transceiver is gaining a vanish-and-return behaviour in which the terminal closes and a new one opens, possibly at a different /dev/pts path. Only the device thread knows when that happens, so only it can repoint the link. The transceiver now records the link path from its options in start(), points it there, and removes it in stop(). If main kept doing that work, it would race the device thread and leave a stale link.

So main only checks the result. isLinkTo() does a readlink() into a bounded buffer and compares the text with devicePath(), and the same warning is printed when it fails. The path now comes from line.options.linkPath, since the transceiver reads it from Options. A test should check that the link exists while running, that it follows the device across a vanish, and that it is gone after stop().